When the open-descriptor limit is very tight, host mode (`-s`) gives up on the ComputerID even though the disk could still be read. With `prlimit --nofile=4` only one descriptor is free above 0–2. The adapter query rightly fails with error 24, but the disk read fails too, so the output is "Cannot get ComputerID". The disk lookup should get by with that one descriptor, so that host mode still prints an ID. Only when no descriptor is free at all should every read fail, the disk's included. Both cases must still exit 0 and report the adapter error.

The hostile test runs the program under `prlimit --nofile=4` in both `-m` and `-s` mode. It expects exit status 0, the "Query of the network adapters failed with error 24" message, and no "reports no network adapter at all". It also expects the exact line "ComputerID: Cannot get ComputerID". For `-s` it further expects "Reading the disks failed with error 24". So today, with descriptors 0 to 2 taken and one left, the disk lookup runs out of descriptors. That probably happens because it keeps something open, such as a directory being walked, while it opens a file under it.

I want the disk lookup to hold one descriptor at a time: open, read, close before the next open. Then descriptor 3 suffices for it. The interface listing still takes that last descriptor and fails on the first file under an interface, so the adapter part stays failed and host mode falls back to its random first part. I keep the adapter behaviour as it is. The gap is only in the disk side, and raising the descriptor need elsewhere would not help a box configured this tightly.

The edge case is a limit of 3, where nothing is free. There every read must fail with EMFILE, the disk's included. Host mode must then still say it cannot get the ComputerID, print the disk error, and exit 0. `-m` never reads the disk, so it fails in both limits. The disk lookup now also keeps facts between lookups and reads files to prove them still true. The fault test that fails each disk read in turn should run twice: once from nothing kept and once from a kept state. Every proving read that fails should fail the disk with EMFILE, just as the lookup's own reads do.

The test should loop over limits 4 and 3 and both modes. It should take the last "ComputerID: " line and check that it parses. The line should be a failure exactly when the disk was not read, and have a random first part exactly when it was; that is `-s` at limit 4. For `-s`, the disk error message should appear only when the disk was not read.